The trend and recorder test files have grown crowded. Many cases re-check the same sampling, pause, ring-wrap, auto-scale and archive behaviour that other cases near them already exercise. That makes the suites slower to read and harder to maintain. I want each suite cut back to the cases that pin down something distinct, with no change to production behaviour. I also want the touched headers and test sources tidied to the project's formatting: include order and aligned trailing comments. A smaller, consistently formatted suite should be easier to keep correct as the trend code evolves.

The trend suite (TendenciaTest and TendenciaArquivoTest) currently checks time-base sampling in two ways. One is a parametrised table, TendenciaBaseTest, that asserts Posicao, FaseGrade and ContaBase after N calls for each ItemBaseTempo. The other is scattered single cases. Beyond those, it covers pause counting, the 450-sample ring wrap with grid scrolling, auto-scale over unwritten and all-zero rings, and several archive cases. Those archive cases are continuing the time column, pause writing no rows, an empty tag starting nothing, and a creation failure raising an input/output error. The recorder suite has its own copies of much the same material: RegistradorBaseTest, a pause-counting case, a 451-sample wrap and two auto-scale edge cases.

The need is maintenance, not a bug. The two suites walk the same ring and scale logic through near-identical scenarios, so a change to that logic means editing parallel expectations in both. I plan to drop the parametrised base tables, the pause-counting cases, the ring-wrap cases, the unwritten-slot and all-zero auto-scale cases, and the archive edge cases listed above. The cases that describe specific behaviour stay. On the trend side those include ChangingTheTimeBaseKeepsTheRing, AutoScaleSpansTheRingWithMarginsAndClipsTheSP, WritesHeaderAndRowsIntoTheFirstFreeFile, NineSecondBaseAdvancesTheTimeBy0334WhileThePointsUse03, EngineeringUnitsAndDecimalComma and TheControllerStepWritesTheRow. On the recorder side, ClosingTheWindowResumesAndHidesThePointPanel and AutoScaleUsesPen1HistoryWithMargins stay. I will retitle the recorder's leftover section from "time base" to "pause", since the window-closing case is what remains there.

I considered the alternative of factoring the duplicated scenarios into a shared parametrised fixture over both Tendencia and the recorder. It would keep every assertion. But the two objects drive sampling differently: one samples through Amostra on the trend directly, the other through the recorder with M(21) feeding pen 1. They also expose different read-outs, such as ValoresPV/PixelsPV against Valores1/Pixels1. A shared fixture would need an adapter layer heavier than the tests themselves. Trimming is the simpler route. Whether these behaviours are still exercised elsewhere, for example through the controller step, probably deserves a look before I settle on the final set.

Edge cases to watch concern the fixtures, not production code. Once the base tables and pause tests go, I need to check whether the Amostras helper, the mensagens vector, Erro, std::ofstream and the fs alias are still used in each file. An unused static helper or include could trigger warnings under strict flags. The CasoBase struct disappears from both files. Since each lived in its own anonymous namespace, nothing else should depend on it, but I'll confirm.

Alongside this I'll run the formatter over the touched sources. In the recorder test, the include of core/nucleo/erro.h moves ahead of core/objetos/controlador.h to follow alphabetical order. The trailing comments on Controlador's form fields and read-out gauges get realigned into one column. The same happens for ItemBaseTempo and the RotuloEscala/TextoTaxa/Leituras block in Tendencia, and for two expectations in the controller-record loading test. None of this alters declarations or values. The defaults, such as TextoKp = "1", ItemAcao = 1 and TextoTaxa = "Arquivando: TA=0.1 seg", stay as they are.

For verification, the remaining tests should pass unchanged and the build should stay warning-free. No new assertions are needed, because behaviour is not meant to move. If the review turns up a behaviour that is no longer covered anywhere, such as the creation-failure error text or pause suppressing archive rows, I'd rather keep one focused case for it than lose the guarantee.